The album cover on the list page is too limited. Only a file named exactly "cover.jpg" (in any letter case) is found. Folders whose art is saved as folder.jpg, front.png, AlbumArt.jpeg and the like show nothing, and so do folders whose only art is embedded in the music files.

Size is also a problem. A small cover looks tiny on a high-resolution display, while a large one can spread over the names and the status band.

The cover should be found under the usual names, or else taken from the folder's first music file. It should keep its share of the layout on any display and always fit in its own area.

Today `findcover` accepts one name, "cover.jpg" compared case-insensitively, and returns a bare path. `coverpicture` keeps a memo keyed on that file's write time and size. It decodes through `loadcover` with the whole screen in pixels (`widthpx`, `heightpx`) as the limit. The cover sits at top 2200 twips, with its right edge 700 twips from the screen's. A picture's own pixels become twips at the 1024x768 rate, which is why a 200x150 picture is 3000x2250 on the default bench. Nothing bounds it below or to the left. A large picture can therefore grow until it covers the row names and the status band. The existing pixel check at 877,150 only holds for a 1024-wide display.

For lookup I want an order of preference. The base names are cover, folder, front and albumart, each tried with .jpg, .jpeg and .png in that order, in any letter case. Same-rank ties are broken by bytes so the result is deterministic. Everything should happen in one pass over the folder. If no picture name matches, the fallback is the first music file in the order the list shows it, which means caseless order with ties broken by bytes. That file is marked as an embedded source, so `findcover` now returns a small source type (file plus an embedded flag) rather than a path. Directories named like covers must not count, and neither must near-misses such as back.jpg, cover.gif or mycover.jpg. A playlist like .m3u is not a music file. The embedded picture is read only when the folder is shown, through a separate decode path.

Sizing is the other half. I define the cover's place in twips: from half the screen width on the left, from the designed top of 2200, to 700 twips short of the right edge, and down to just above the status band. The band is 1200 twips tall, and I leave a 300-twip margin above it. The decode limit becomes that place converted to pixels with the screen's scale, not the whole screen. A small picture still keeps its size in 1024x768 pixels, so it keeps its share of the layout on a 4K display. A large one shrinks into the place with its proportions kept, right-aligned and top-anchored.

Turning pages should not list the folder again, so the memo gains a folder level. It holds the folder, the folder's modification time and the source found. It is reused while that time is unchanged, and left unkeyed when the time cannot be read. The picture level stays keyed on the source, its write time and its size. A folder with no picture file and a music file with no embedded art must leave the cover hidden. A broken picture must still keep the previous one. The existing broken-file test wrote a real PNG under a .jpg name. That probably decodes now, so it should become random bytes named cover.png.

The tests should be parameterised over a 1024x768 and a 3840x2160 bench. On both, a 200x150 picture stays 3000x2250 twips at top 2200, right-aligned against width minus 700, and shows its colour over the highlight. For pictures of 900x600, 2000x1072 and 4608x2592, the cover should start at or right of the middle and end at the right margin. Its bottom should stay at least 200 twips above the band (looser than needed), and its aspect ratio should match. The names' side, the strip just above the band and the band itself must not show the cover's green.

A name-order test should remove candidates one by one, checking each in turn, and end on a.mp3 before B.flac as the embedded source. Embedded art needs checks for mp3 with JPEG, flac with PNG and m4a with JPEG, verifying both size and colour. These large fixtures are best written once per suite.